The audio device layer reports errors with its own set of types: a device error wrapper, a device status, a device result and a device_ok helper. The rest of the program uses different ones, such as Expected, Fallible, ErrorText, or a bare optional string in which "has a value" means failure. Each boundary has to translate between these, and whether "true" means success or failure changes from one place to the next. I want the PulseAudio backend to report errors in the same vocabulary as the rest of the code base, with every error message unchanged, so the code is easier to read and mix-ups are harder to make.

Right now the PulseAudio backend speaks its own error dialect. `context_error` wraps `pa_context_errno` text in a `DeviceError`. `Query::connect` and `PulseStream::open`/`start` return `DeviceStatus` and end with `device_ok()`. The device's config and stream-building methods, and `PulseHost::devices`, return `DeviceResult<...>`. Callers test for failure with `!st` or `!opened`, so here a truthy status means success. In other modules the convention is the opposite. The routing code returns an optional error in which a value means failure, and `main` used to write `if (RoutingResult failed = ...)`. Both idioms sit in the same program, so a misread test is easy to write.

The project is moving to one set of types. `Failure{message}` carries the error text. `Status` is the result of an operation that has no value, with `Status()` or `Status::success()` meaning success and `ok()`, `failed()` and `error()` for inspection. `Result<T>` covers operations that produce a value. Other modules are already being converted from `Expected`, `Fallible`, `ErrorText` and optional strings. This backend should follow, so that its results can move through the engine and the UI without being translated.

The conversion here is mostly mechanical, but I won't keep the bare `!status` tests on statuses. I will write `opened.failed()` in both stream builders, `st.failed()` in `devices()`, and `query.connect().failed()` in `default_output_device`. Spelling out the intent avoids the ambiguity that the old two conventions created, even if `Status` also has some boolean conversion. For `Result<T>` I keep `!engine`-style tests where a value is expected, because there "no value" plainly means failure. `Failure` has to convert to both `Status` and `Result<T>`. That lets `context_error` return a single `Failure` that works in `connect`, `open`, `start` and the device methods alike, and it lets each builder turn a failed `open` into `Failure{opened.error()}` for its `Result<AudioStreamPtr>`.

A few points need care. The strings must not change: "The device cannot play sound.", "The device cannot record sound.", "Could not create a PulseAudio context.", "Could not create a PulseAudio main loop.", "Could not start the PulseAudio main loop.", and the `pulse_text` fallback "Unknown error". `config()` still returns `pulse_text(PA_ERR_NOTSUPPORTED)` when the sample format has no mapping. `open` still returns `PA_ERR_INVALID` text for zero channels, too many channels, or an invalid spec. `default_output_device` still returns nullptr when the connect fails, so that path loses no information it had before. `start` has to keep reporting through `context_error` when the stream state is bad or the cork operation fails.

Other places have to change in step. The `AudioDevice`, `AudioStream` and `AudioHost` interfaces need the same signatures, or the overrides will not compile. Any other backends probably need the same treatment. Callers of `default_output_config`, `build_output_stream` and `devices()` need a look for leftover uses of the old names. The os_error helper is moving under base, so includes elsewhere will follow. Once nothing uses the old device error types and `device_ok`, they can be deleted.

A test should pin down a few things. Asking an input device for its default output config, or an output device for its default input config, should give a failure with the exact message text. A failed `open` should pass its message unchanged through `build_output_stream` and `build_input_stream`. A default-constructed `Status` should report `ok()` and not `failed()`. The PulseAudio paths need a running server, so the type behaviour is better covered by small unit tests, with the backend checked by hand.